When the open-files dialog is started from the settings window, it is parented to the main window. If the settings window is kept on top, the dialog can end up hidden behind it. The dialog should appear over whichever window asked for it.

Today `TTavrelApp::RunOpenDialog` always builds its `QFileDialog` with `m_window.get()` as parent. That is the main player window. `TSettingsHost::RunOpenDialog` just forwards to it, so a request from the settings window gets a dialog owned by the main window. A window kept on top, such as settings, can then cover it. The dialog is modal, so the user is left stuck behind something they cannot see. The fix is to let the caller say which widget the dialog belongs to. I give `RunOpenDialog` an optional `QWidget *over` that defaults to `nullptr` and falls back to `m_window` when it is null. Existing callers keep their behaviour, and the header needs only a forward declaration of `QWidget`.

Then `TSettingsHost` passes its own `m_window`. I did not hard-code a special case for settings inside the app class. A parameter keeps the app unaware of who is calling and works for any future window that is kept on top. A test should check two cases: with no argument the dialog's parent is the main window, and when a widget is passed it is the parent. The filter, file mode and sidebar URLs must stay as they are. A null `m_window` is still worth a look, though it was already possible before.